The JSON nesting-depth guard (`NestingDepth`) keeps deep answers away from the recursive JSON reader, but it is private to its source file. It can only be exercised indirectly through whole-document parsing. That makes its counting and its cut-off at the limit hard to test. I want it reachable from tests in the same way as the other internal helpers, such as `IsUsableFileName` and `IsUsableComponentKind`. Its behaviour and the other file-local helpers should stay as they are.

Today `NestingDepth` sits in the file's anonymous namespace, together with `HasSign`, `ReadSize` and `TranslatedFromSysctl`. It reports the depth of the deepest array or object and stops counting past `inLimit`. Because it has internal linkage, a test cannot call it. Checking the guard now means building whole documents and watching what the reader does with them, which blurs what is being checked.

The header already has a `detail` namespace for helpers that are exposed only so tests can reach them, so I am putting `NestingDepth` there. I will declare it in the header and move its explanatory comment there. In the source file, I will reorder things so the anonymous namespace holds only the three helpers that stay private, then close it and open `detail` around the definition. I do not want to move the whole anonymous block into `detail`. That would expose `ReadSize` and the sysctl probe for no reason. Promoting only the one function keeps the change narrow.

The enclosing namespace of this file's `detail` has to match the header's `Velmora::UpdateManager::detail`, or the definition and declaration will not pair up. I still need to check every in-file caller of `NestingDepth`. A caller outside `detail` that uses the unqualified name probably will not find it anymore and will need `detail::`. Tests should pin down several things:
- a scalar or empty text gives no depth;
- arrays and objects both count;
- siblings do not add depth;
- the returned value once nesting runs past `inLimit`, whatever that value is;
- how brackets inside string literals are treated.